The main window's right-click popup menu has no way to open the About window. It offers only the game count, quit, change name and speed entries. Users should be able to reach "About" from that menu, with the label shown in the current interface language (for example "О программе" in Russian). Choosing it should open the About form as a modal window, the same way the other menu entries open their windows.

MainWindow::contextMenuEvent builds a local QMenu on each right-click. Each entry is added with an icon and WordText label and gets an object name. Its triggered handler plays "WOpenFo" and then opens the related window, as the speed entry does with table_->ShowSpeedWindow(). Then menu.exec runs at the event's global position. I am adding an "About" action after speed, using icon(5) and WordText(kWordAbout). Its handler plays the same sound, builds an AboutWindow from settings_ with this as parent, and runs it through ExecModal like other dialogs. That needs the about_window header included. I am not adding another method on the table, because the About window depends only on settings. Whether icon index 5 suits this entry still needs a look.

The test has to pin down a few things: the popup's object name, the full order of non-separator action names ending in "About", the Russian label, that the action is enabled, and that triggering it opens exactly "FormAbout" through the Responder. Since menu.exec blocks, I inspect the menu from a zero-delay single-shot timer. I find it through QApplication::activePopupWidget, close it, and trigger the action there. The context menu event itself is sent synchronously. That file needs the QMenu include. The language is reset to English right after the event is sent, so later tests are not affected.